When a button, menu command or edit-change handler in the main form runs into an error, the failure escapes into Qt's event loop. That can end the program, so the operator loses the session. Each handler's failure should be reported instead, and the form should stay usable.

Today connectControls wires Model1, ButtonTransmit, Button1, ButtonReset and Button10 straight to lambdas that call the handler. connectEditor does the same for the Edit1, Edit8, Edit9 and SpinEdit1 change rules, CheckListBox1 and Buttons 2, 3 and 5 through 9. Nothing sits between the signal and the handler. These handlers probably can throw, and Qt does not carry exceptions through signal dispatch, so a single bad input can bring the application down. The change rules make this worse because they also fire on the program's own text changes. I considered try/catch inside every handler, but that repeats the same code many times and is easy to forget on the next handler.

So I'll add one guarded() wrapper that takes a nullary callable, probably catching and reporting the error, and wrap each of these lambdas with it. I'm leaving the context-menu popup and StringGrid1's cellSelected lambda as they are for now, since the latter takes arguments and needs its own look. A test should make a wrapped handler throw, then check that the application keeps running and that a later click still reaches its handler.